The end-to-end suite drives the real client against the real server, but it never touches the tray icon. Nothing checks that the icon is red while the server is unreachable, turns green once it connects, and goes red again when the server stops. Nothing checks that clicking the icon opens the room window either. The README also wants real screenshots of a photo on screen and of the room window. Today the test pictures are flat colour fills with no caption, so they make poor illustrations. They should be captured from the same runs when asked for, not drawn by hand.

The end-to-end tests start glimdeck and glimdeck-server on the display that the test script provides. They upload a picture and then watch the centre pixel of the primary screen until it turns the expected colour. `upload` fills the whole 640×480 image with one colour. That suits the pixel check, but a screenshot of it is only a coloured rectangle. Nothing in the suite looks at the tray. Going by the `GlimDeck` constructor, the client now owns a `TrayManager` and connects the web socket's `connected` and `disconnected` signals to its own handlers. The icon state is probably driven from there, and it has no end-to-end check.

For the picture, I keep the centre as a plain area of the colour so `waitForCentre` still works. I paint a white frame of 16 pixels around it and put the message in bold white near the top, 40 pixels down. The text stays well clear of the centre pixel. The 640×480 image is drawn on a white fill and then filled inset, so the middle is unchanged. This needs `QPainter`, and the painter must be ended before the image goes into the buffer.

For the tray, I want the actual X window of the icon, not some Qt internal. `xdotool search --onlyvisible --class glimdeck` finds it. I expect exactly one match. More than one would mean the room window or something else shares the class, and the colour checks would be unreliable. `grabWindow` on that window id gives the icon's pixels, and I compare its centre with `near` against a green and a red. The red and green values in the test are my assumption of the icon colours. If they differ from the client's real icon, the test will say so at once. A grab can fail and return a null image. In that case I return an invalid colour so the wait simply keeps going instead of reading pixels from an empty image.

The order of the test matters. I start the client first with two rooms, and it should show red. Then I start the server, wait for the log line that lists "famille, bureau", and expect green. Next I click at offset 6,6 inside the icon and wait for a visible window whose name matches `^Glim-deck$`. After half a second for it to paint, I grab it. Last, stopping the server must bring the red back, which covers the disconnect path too. I poll up to a timeout, using `QTRY_VERIFY_WITH_TIMEOUT` for searches and my own loop, which checks every 100 ms, for colours, because the state changes over queued connections and network retries.

The screenshots are optional. When `GLIMDECK_SCREENSHOTS` is set, I save the full screen once the red photo shows, and the room window after the click. Anything wider than 960 pixels is scaled down smoothly so the README images stay small. If saving fails, the test fails with it, since a silent miss would leave a stale image. Without the variable, nothing is written.

The script that runs these tests needs `xdotool` installed, and the display needs a tray host for the icon window to exist at all. I still need to confirm that. I also join the wrapped `m_network.post` call onto a single line, because it fits.